An INI write whose key contains "=" still goes through. When read back, the line splits at the first "=", so the value lands under a different, shorter key and can overwrite that key's real value. Such a write should be refused outright, the same way keys that would read as a section header, a comment or nothing already are.

Right now writeString trims the key, builds the line as key=value, and parses it back with iniKeyValue. It returns early only when the line parses as no key at all, which covers an empty key or one starting with "[" or a comment mark. Any other key that reads back differently is still written. The code then clears index_ through the indexable flag, so the index is rebuilt later. For "Host=Password" that means the stored line reads back as key "Host" with value "Password=y". It silently changes Host, and the rebuilt index only makes that wrong reading consistent.

I'd rather reject any key that does not read back as exactly itself: return when written is empty or written->first != key. That lets me drop the indexable flag and both index_.reset() calls. I compare exactly, not case-insensitively, because the key is already trimmed and a round trip shouldn't change case. The test should show "Host=Password" leaves the text untouched, next to the existing header, comment and blank cases.